The script renderers (rules, install, uninstall) report bad input by throwing exceptions. Callers and tests have to wrap every render in try/catch just to find out whether it failed and why. Rendering should return its failure message as an ordinary value. The rules-script tests then need to follow that change.

RulesScript::render currently throws a ScriptError in three cases: when a wanted key is not a known tool, when the shots directory is not a valid remote dir, and when the embedded template is missing. In this test file, the apply helper passes the rendered string straight to ScriptHome::run. The refused lambda uses try/catch to decide whether rendering was rejected. I'm moving render to return Outcome<QString> so failure travels as data, the same as for InstallScript and UninstallScript. The alternative would be to keep exceptions and add wrappers, but that only keeps the try/catch noise in place.

In this file, apply unwraps with .value(), because its inputs are meant to render. The refused lambda collapses to a single negated .ok() check. The existing cases should still be rejected: a list that includes "vim", and a key carrying shell text. I'll check separately how value() behaves when called on a failure.